When an application hook closes the graphics window while a window event is being dispatched (focus gained or lost, or a close request), the window handling that runs afterwards reads a record that was already freed. Closing from a hook should leave nothing dangling, and a new window should open afterwards as normal.

Today a window event is turned into an application event and emitted. Only after that does GLWindowEvent run for the record found for that window. Hooks on the emit path can call CloseOpenedGraphics, and that frees the GLContextRecord outright. GLWindowEvent then dereferences freed memory. Looking the record up again by window id would avoid the read for that one call. But anything else holding the pointer across the emit would stay exposed, so I want the record's lifetime to cover the dispatch instead.

My plan is a nesting hold and release around dispatch. While held, a close marks the record closed and unlinks it, so GLContextForWindowId and GLContextCurrent return null, but it does not free it. GLWindowEvent skips closed records. The last release frees the deferred ones. The caller that wraps dispatch needs updating, and the close path needs checking. A test should use a hook that closes on suspend, resume or terminate and then pin down four things: a following motion event for that window finds nothing, both lookups return null, AddressSanitizer stays quiet, and a fresh window still opens.